The log recorder reads the system wall clock directly through its own helper whenever it opens channel clocks or stamps a received object. The rest of the console probably works from one shared frame-time source. Because of this, logged timestamps can drift from the times the rest of the program reports, and they cannot be driven by whatever controls that shared time, such as tests. Log timing should come from the same clock the console already uses.

Right now the file has a private WallClockUs helper that reads std::chrono::system_clock and converts it to microseconds. It is called in three places. LogRunBegin and LogDriverOpened call it to get the start time that LogClockOpen receives for every entry in g_clock, using DEFAULT_TIME_STAMP_RES_US. LogObject calls it to get the current time passed to LogClockTime before AppendLine writes the line. Since the log keeps its own source of "now", its times cannot match other timing in the console, and a test has no way to control them.

The header console/frame_time.h provides FrameTimeNowUs, and I plan to use it in all three places. That lets me delete WallClockUs completely instead of keeping it next to the shared source. I still need to confirm that FrameTimeNowUs returns int64_t microseconds with an epoch that LogClockOpen and LogClockTime accept. Those functions combine it with device stamps and DEFAULT_TIME_STAMP_RES_US, so a different unit or base would silently skew every line. If FrameTimeNowUs is based on a frame clock instead of the real current time, then several objects handled in the same frame would probably get the same fallback time. That seems acceptable for unstamped objects, but I should check it against the LogClockShareZero logic.

Once this is done, the chrono include may no longer be used by anything in the file, so I should check whether it can go. A test should control the frame time and then check three things: that LogRunBegin opens the clocks at that value, that an unstamped object gets a line time taken from it, and that a stamped object still takes its time from the device stamp.